The same nine memcpy calls for the element and wire tables are written out three times. They appear in CopyTables, in UnpackChannel and in PackChannel. If a table is added or resized in one record, another copy can be missed or can quietly go out of step. The copying should live in one place, and the build should fail if the two records' tables differ in size.

Right now CopyTables copies the nine arrays of NetworkTables one at a time, from ElementParams through ElementDriverData. UnpackChannel and PackChannel repeat the same sequence between PaneStore and ProjectChannelBlock. Each memcpy takes sizeof of the destination member only. If the channel block's version of a table ever gets smaller or larger than the store's, the copy overruns or leaves part of it unset, and nothing warns about it. All three sites copy every slot no matter what ElementCount or WireCount say, and that must stay true.

I'll write one template in the header that declares NetworkTables, taking any pair of records whose members share these names, and put a static_assert of equal sizes on each array. That header needs <cstring>. A plain function taking two NetworkTables can't serve the channel block, so the template is the better fit. The scalar fields stay at each call site because they differ: UnpackChannel leaves the store's ToolMode untouched. A test should round-trip a store through PackChannel and UnpackChannel and check that every array is byte-identical, including slots past the counts.